The point-readout export (per-point field, coexisting phases, contents and shares, plus the CSV) takes the whole binary diagram control, and the editing library includes the control's header. This ties plain table and text code to the UI widget: it cannot be built or tested without the control, and it cannot be reused with another source of readings. The readouts should be computed from a plain description of what they need. The CSV text and the per-point results must stay exactly as they are today, including following the shown units and the current view.

Today PointReadout and PointReadoutsCsv take a pd2c::TPD2cDig and reach into it for only a few things. They use CScale() for the composition scale and the decimals, Mapping().C and Mapping().T for the current view, ReadoutAt for the actual reading, and SubstanceB().Name() for the composition column header. BinaryBasis lives in the same module and also needs the control. Because of this, the edit module includes pd2c/PD2cDig.h. The dependency exists only for those few values and one callback.

I'll replace the control parameter with a small struct. It holds a std::function for ReadoutAt, the CScale, the name of component B, and the C and T value ranges. That way the edit module needs only pd2c/PD2cMapping.h for TValueRange. I prefer this over an abstract interface the control would implement: it asks nothing of the control, and a test can fill the fields directly or fake the callback. The defaults are CScale 100, C from 0 to 100 and T from 0 to 1000. An unset ReadoutAt must not be called, so PointReadout returns only the composition and temperature in that case, the same as for a point outside the view.

A subtle point is that the ranges and the scale are copied when the source is built. The callback, however, captures the control by reference. A source built before SetCUnits or ZoomTo plus Update would therefore report stale units or view while reading from the new field map. For this reason the source must be built right before it is used and only while the control lives. The exporter in the main form builds it on the spot, through a ReadoutSourceOf helper in the app's points overlay. BinaryBasis moves there too, since it is the other piece that needs the control, and the import path and TPointsOverlay::Points now call it unqualified.

The existing tests get a local SourceOf helper that mirrors the app one, probably because they don't link the app code. The expected CSV lines stay the same, and so do the fraction row after switching to mass parts. After zooming to the 40–50, 1700–1800 view, a fresh source must still give the mullite-plus-liquid field for the first point. The third point must fall outside, with an empty phase name, no co-phases and A equal to 10. Each check builds its source after the control's Update.